A document whose namespace passes our own absolute-URI check but that libxml2 cannot parse as a URI (a port that is not a number, as in "http://a:b/") is still taken down the plain-form path. libxml2's canonical form refuses such a namespace, so these documents should go to xmlsec instead.

Today URIAbsoluta accepts a namespace when it has a scheme, then ":", then only characters that need no escaping in a URI. "http://a:b/" passes this check. libxml2 still cannot read it as a URI with a scheme, because the port is not a number, and its canonical form rejects such a namespace. So our plain-form decision disagrees with what libxml2 will actually do. Writing our own port and authority parsing would be a second grammar that could drift from libxml2's. Instead, I ask libxml2 directly. xmlParseURI either fails or gives a result, and I count the URI as absolute only when that result has a non-empty scheme. I free the parsed URI afterwards. I keep the cheap character check in front and add this call as a further condition.

The test "TextsOutsideThePlainFormGoToXmlSec" needs one more case: an NFe whose xmlns is "http://a:b/" must be sent to xmlsec.